Every header under platform/ sits in one flat directory. Pure helpers, host-abstraction pieces and thin Win32 wrappers are mixed together, so layering is hard to see and to enforce. Headers should be grouped by layer, and every includer, this test file among them, should build against the new locations.

This test file includes seven headers straight from platform/: Accounts, EventLog, KernelObject, SyncApi, TextConvert, Token and WinError. Once those headers are sorted into base, host and win32 subdirectories, the old paths no longer resolve, so every includer has to follow. The platform event-log header also takes the name EventLogApi.h under win32. I think that keeps it from being confused with common/EventLog.h, which other files include alongside it. I'm updating the include paths only. A forwarding header left in the old spots would hide the layering this is meant to make visible, so I'm not adding any.

TextConvert and WinError go under base, KernelObject under host, and Accounts, EventLogApi, SyncApi and Token under win32. I keep the block sorted alphabetically by full path, as the other files do. Nothing in the code itself changes, so the existing tests compiling and passing is the check. The build probably needs to pick up the new subdirectories, and that still needs a look.